The single-instance hand-over trusts more than it should. Whatever folder $XDG_RUNTIME_DIR names is used for the lock and socket as long as it exists and is a directory, even when another user owns it or others may write to it. Once connected, any process's command line is accepted and passed to the receiver. The variable is only a hint, and a socket file can end up reachable by other users by mistake. Only this user's own folder and this user's own programs should be trusted.

Right now runtimePlace picks $XDG_RUNTIME_DIR when stat succeeds, the path is a directory, and the socket path fits in sun_path. Otherwise it falls back to /tmp/velmora-<euid>. Nothing checks who owns the folder or what its mode allows. serveHandOvers is similar: every fd from accept4 goes straight into peers with a deadline, and its command line reaches the receiver with no check on who sent it. So the lock and socket can sit in a folder that another user controls, and a peer from another user gets served whenever it can reach the socket file.

I'll tighten two places. For the folder, I'll also require st_uid == geteuid() and no group or other write bits (mode & 022 == 0). Read or search access for others doesn't matter here, and any failure of these checks falls through to the existing /tmp folder, so nothing new has to be built. For peers, I'll read SO_PEERCRED right after accept and serve only when the call succeeds, the returned size matches, and the uid equals geteuid(). Socket file permissions alone aren't enough, because someone can chmod them by mistake. Checking the kernel's record of the peer doesn't depend on that. A rejected peer is simply closed, with no answer: wrapping the fd in UniqueFd first and doing a `continue` closes it and keeps the accept loop draining the backlog, so the next legitimate peer is still served. The header comment has to say the folder must be ours and not writable by others, and that hand-over is only for the same user.

The test should pin down three things. A 0770 runtime folder leads to the /tmp fallback. When running as root, a folder owned by uid 65534 leads to the fallback even at 0711. With the socket made world-accessible, a forked child switched to 65534 connects but gets no answer, and afterwards our own peer's file still arrives, alone, in the inbox. The steps that need another user should be skipped when the test isn't running as root.